The Win32 test helpers reach the system through the "A" functions. Window titles and class names are read that way, processes are started that way, and registry keys are opened and listed that way. Anything outside the ANSI code page therefore comes back as "?". That means we cannot test whether our programs handle a folder or text in any script.

I want these helpers to carry UTF-8 end to end. Tests also need three further things. They need to read and write registry values byte for byte as stored. They need a ready-made folder name no ANSI code page can hold. And they need a key that refuses changes the way HKEY_LOCAL_MACHINE does for a standard user, so failure paths can be exercised.

Today `Window_GetText` sends WM_GETTEXT through `SendMessageTimeoutA` and falls back to `GetWindowTextA`. `Window_GetClass` uses `GetClassNameA`. `Process::Start` builds a char command line for `CreateProcessA`. `Registry_KeyExists` and `Registry_DeleteTree` use `RegOpenKeyExA` and `RegEnumKeyExA`. Every one of these passes through the ANSI code page, so a test that launches a program from a Unicode folder, or compares a title with Cyrillic or CJK in it, sees "?". The cause is the helpers, not the program under test.

The fix is to switch these calls to the wide functions. I convert at the edges with the UTF-8/UTF-16 helpers from WideText.h: `Wide_FromText` going in and `Text_FromWideBuffer` coming out. The buffer sizes stay 4096 and 256 characters, now counted in wchar_t. `CreateProcessW` may write into its command line, so that string has to be a mutable, terminated buffer. An empty `currentDir` still maps to nullptr.

I keep `Registry_ReadRaw` on the "A" functions on purpose, and document it as ANSI-only with ASCII path and name. A test can then show what an ANSI-minded program would see. Alongside it I add wide read and write of the stored bytes, plus a converter that turns UTF-8 into the UTF-16LE the registry holds. With these a test compares exact bytes instead of a lossy round trip. I also put a fixed non-ANSI folder name in the header so every test uses the same probe.

For the unchangeable key I take the DACL approach: deny KEY_SET_VALUE so values can neither be set nor deleted. Wine does not check DELETE, so I also give the key a subkey, which makes deleting it fail. The object creates the key if it is missing. It saves the original DACL as a self-relative descriptor, and on destruction restores it and removes the subkey only if it created that subkey. `Active()` reports whether the lock took, so a test can skip rather than fail falsely.

Tests should pin down four things:
- a window title with non-ASCII text reads back exactly;
- a program started from the Unicode folder actually runs;
- UTF-16LE bytes stored by a program match the converter's output;
- writes to a locked key fail, and the key is writable again once the guard is gone.